When the overwrite question is showing and the user opens the hint from it, the hint window can open on top of the question and hide it. The hint should be placed and sized so the question stays fully visible and can still be answered.

Right now this header only offers placement helpers such as BesidePosition and BoardWindowFirstPosition. Both return just a point, and the window is then kept inside the area. Neither knows about a modal question, so a large hint window can land over the question it came from. Moving the hint is not enough when no side has room for its full size, so I need something that returns a whole rectangle. That means the window can be shrunk too. My plan is to compute the free room right of, left of, below and above the question. Then I clamp the requested size to each side's room and keep the side with the largest area. The window sits against the question's edge and is clamped to line up with the question's top or left where the area allows. A side with no room comes out as zero size.

On the Qt side, a helper takes the active modal widget as the question. It converts the rectangle from frame size back to client size by subtracting the border, then resizes and moves the window. The test should cover two cases. First, a 1024×768 screen where the window falls back to the space above the question and is shrunk to 824×400 at x 200. Second, a wide screen where the whole window fits to the right, level with the question. In the first case it should check that the window does not overlap the question.